The free helper functions in the device tools and the export naming code begin with a capital letter (QuoteArgument, StayvaneArgument, DestinationName, FitName and others), while the rest of the project names functions in lowerCamelCase. Callers and tests have to remember two styles. The helpers should follow the project's usual convention so their names read consistently, with no change in what they do.

The device tools header declares QuoteArgument and StayvaneArgument. QuoteArgument wraps an argument in double quotes and writes each inner quote as three quotes. StayvaneArgument builds the single argument Stayvane receives out of those quoted pieces. The export naming header has the same problem with TrackNumberText, FilterNameCharacters, FitName and DestinationName, and device::CurrentProgramLayout is another case. I am renaming all of these to lowerCamelCase and leaving their bodies alone, so the quoting and splitting behaviour stays exactly as it is. In this companion test file the only thing that changes is the using-declaration and the three calls to quoteArgument: in commandText, in the dummy player's name list, and in the stayvane helper command line.

Renaming is a compile-time matter, so every caller has to move at once, or the build breaks. That means the other tests, the wait test, the EjectChain code and the doc comments that point to fitName. One clash comes up. A test slot called destinationName would now share its name with the free function, and the QFETCH data slot goes with it, so those slots need new names. MakeFileName and GetFormat keep their capitals in this pass. No new test is needed: the existing round-trip through QProcess::splitCommand and the stayvane marker test already pin down that the behaviour has not changed.